The world model now remembers where each player's type comes from: the default type every player starts with, a type the simulator confirmed, or one estimated from how the player moves. The trainer's handling of change_player_type is tested only for the type number. Nothing checks that a confirmed change is recorded as coming from the simulator, that only the named team's player changes, or that sending a change counts for nothing until the reply arrives. These tests are needed because the analyser treats a confirmed type differently from one it guesses.

Today ChangePlayerTypeReplyTeachesTheWorldModel names the teams, parses "(ok change_player_type ORVANE2007 1 3)" and expects heteroID(LEFT, 1) to be 3. It then parses the unprefixed "(change_player_type Opp 2 4)" and expects heteroID(RIGHT, 2) to be 4. It also checks the echoed output. That only covers the number. The world model now also keeps a source for each player's type, and the analyser decides whether to check a type or search for one based on that source. So a test that a reply sets 3 no longer says enough. I want the test to pin that the simulator's word leaves the player at TYPE_SET, and that the same uniform number on the other side stays at type 0 with TYPE_START.

I will turn the test into a table of cases: the ok reply for the left team, the ok reply for the right team, and the unprefixed form for the right team. For each case I check the echoed output, empty stderr, the type, the source, and the untouched other side. Each case gets its own LoopbackPeer, BasicClient and TestTrainer through startFresh. The first case sets LEFT 1, and the second case has to see LEFT 1 still at its start type. Sharing one trainer across cases would leak state between them and make the other-side check depend on the order of the cases. I add a SCOPED_TRACE with the message so a failing case is named. To use GlobalWorldModel::TYPE_SET and TYPE_START by name, the test needs the global_world_model.h include.

The second concern is timing. doChangePlayerType only sends the request, and the server can refuse it. If the trainer recorded the type when sending, the analyser would treat an unconfirmed guess as the simulator's word. A new test, ChangePlayerTypeCountsOnlyOnceConfirmed, calls doChangePlayerType("ORVANE2007", 1, 3) and asserts it returns true. It then expects heteroID(LEFT, 1) still at 0 with TYPE_START. Only after the ok reply does it expect 3 with TYPE_SET. The send prints output, so I wrap it in captureOutput to keep the run quiet.

ChangePlayerTypeNamesAnUnknownTeam needs a closer look at its tail. Today, once Alpha and Beta are both known, it parses an unprefixed message for Gamma and checks only that LEFT 5 keeps type 2. I will send Gamma through both forms: the ok reply for unum 5 and the unprefixed form for unum 7. A third team must change nothing on either side. So LEFT 5 stays 2, RIGHT 5 stays 0 with TYPE_START, LEFT 7 stays 0, and RIGHT 7 keeps the 1 that Beta's reply gave it. Neither team name may be overwritten by Gamma. That last point matters because the same code learns a team name from the first unknown team it sees.

I considered testing sources only in the world model's own tests, where setPlayerType can be called directly. But the link I care about here is the dispatch from a trainer message to the world model. Only this file can show that a parsed reply takes the confirming path and not some other setter that would mark the type as estimated.

The malformed-message tests that follow probably need no change. They should still be run, since the world model's storage for types has been reworked underneath them.